When member function long names are matched across files by comparing their parameter lists, the contents of every function-pointer parameter list are thrown away on both sides. That was meant to let a typedef'd pointer (whose type text keeps no parameter types) match its written-out form. But it also makes two members that differ only in the parameter types of a function-pointer argument look identical, so one can be resolved to the wrong member. Pointers whose parameter types really differ should stay apart. A typedef'd pointer should still match a written-out one.

Today res_spelling turns a member's parameter list into one string. It tokenises the long name, runs res_expand so typedef names are written out, drops class keys and puts each type's words in one order through res_wordsCanonical. While building the string it keeps a skipDepth counter. A group opened by `[`, or a `(` that comes straight after a `)`, stops words and tokens inside it from being written. The outer brackets are still written. So both a dimension and the parameter list of a `(*)` come out empty on every side, and res_spellingMatch then just compares the two strings for equality.

The dropping is applied to both sides whether or not it is needed. It exists because a typedef's type text keeps no dimensions and no function-pointer parameter types. A `Handler` parameter expands to `void (*)()`, and that has to meet `void (*)(int, void *)`. But when both members write their pointer types out in full, say `(*)(int)` against `(*)(double)`, their parameter types are erased too and the two look the same. res_spellingMatch returns the first one in the group with an equal form, so a member can be tied to the wrong overload. The only correct rule is a relation between the two sides. An empty list after `(*)` on one side may stand for any list on the other, and two non-empty lists must agree.

A single pre-built string cannot say "empty here matches anything there". Trying to normalise at spelling time would need to know the other side. So I keep the comparison form as a vector of tokens. res_wordsCanonical appends words to a vector, and res_spelling pushes every remaining token unchanged, with no skipDepth bookkeeping. The leniency moves into a new pairwise res_spellingSame, which res_spellingMatch calls in place of `==`. It walks both token lists together. When both sides open a `[`, it jumps each side to its matching closer via a small res_groupEnd helper, so dimensions are not compared, as before. When both sides open a `(` right after a `)` and exactly one of those lists is empty, it also jumps both to their closers. Otherwise tokens must be equal, and both lists must end together.

There are edge cases to handle. If both parameter lists are empty, or both are non-empty, nothing is skipped and they are compared token by token, which is the point of the change. `(void)` against `()` counts as "one side empty", so it still matches, as it would for a typedef. A dimension present on only one side is not skipped and fails on the bracket mismatch, the same as the old strings. The `i > 0 && j > 0` and `i + 1 < size` guards keep the lookbehind and lookahead in range. res_groupEnd returns the last index when a group never closes, so a malformed long name cannot run past the end. After a skip both indices sit on closers that are equal, so the normal step carries on.

The block comment describing the spelling comparison should stop listing what is left out and point to res_spellingSame, which now holds that rule. Other callers of res_spelling or res_wordsCanonical, if there are any, need a look for the new vector signature.

Tests should show that the typedef cases that already resolve still do. They should also show that members taking function pointers of different parameter types are no longer merged. That is what the new `sp_q` parser facts probably cover. The added `typedef long Amb` in a test source, together with the `sp_m` facts, covers a name that two files typedef to different types. That case should be checked against whatever res_expand does when the typedef table has clashing entries.